Today a video decoder can only be opened with FFmpeg's threads either fully on (one per core) or off. Callers need to choose how many decoding threads a decoder gets. That way several decoders running at once, such as ones decoding frames ahead, can share the cores and memory without oversubscribing them.

Right now OpenDecoder takes a bool `threaded`. When it is true, it sets thread_count to 0, which lets FFmpeg pick one thread per core, and turns on frame and slice threading. When it is false, it leaves the defaults. StreamDecoder stores that bool and passes it again when Seek has to reopen the codec. The audio path passes false. A bool can't express "use two threads", and I want a planner that runs several decoders side by side and reckons each one's frame memory by its thread count.

I'll replace the bool with an int count and add two named constants. kThreadsPerCore is 0, FFmpeg's choice. kNoThreads is 1, which means no threads besides the caller's. The threading block applies whenever the count is not kNoThreads. A count of 1 then behaves exactly like the old false, and 0 like the old true. StreamDecoder's member becomes threads_ so a reopen keeps the same count. Audio passes kNoThreads. VideoStream takes a `threads` argument that defaults to kThreadsPerCore, so its existing callers don't change. A test should check that thread_count comes out as the requested value, and that a reopen after Seek keeps it.